Several source and test files, including the stack controller tests, no longer match the project's formatting style. Many lines run well past the column limit, and long argument lists, initializer lists and lambda calls are wrapped by hand in inconsistent ways. This makes the files harder to read and review, and it creates noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with long lines wrapped the way the formatter wraps them, and with no change to what any test checks or what any code does.

The stack controller test file compiles and its tests express what they should, but its layout has drifted from the formatter. The SetUp call to OpenAlignedWindow continues its arguments under the opening parenthesis and still runs long. The automatic-count test builds its expected status prefix with rfind inside EXPECT_EQ on one long line, and does the same for the BuildStackList size comparison and the startsWith check on each SizeDots label. The sub-pixel test sets XF on every frame's first entry in a one-line loop, and copies StackSum[1] into the subPixel and whole vectors on single long lines. Elsewhere there is a hand-wrapped button-name list and a hand-broken Find<QSpinBox> chain in the prefilter preset test.

The same pattern shows up in the tone window tests, the alignment-point measuring code and the align-all run, where constructor initializer lists, long conditions and a lambda passed to VisitFrames overrun the limit. The wrapped results suggest a limit of about 100 columns, probably set in the project's format configuration, though I still need to confirm that value there. The fix is to apply that configuration to these files, not to hand-tune each line.

I could shorten some lines by introducing locals, for example naming session().Stack.StackSum[1].Row(0) once before building each vector, or hoisting the QString object name in the prefilter loop. That would change the shape of the tests and mix refactoring into what should be a purely mechanical pass, which makes review harder. I would rather keep every expression exactly as it is and let the formatter place the breaks: the rfind argument moves onto its own continuation line with the expected 0u after it, the for loop body drops under its header, and the braced button list is refilled to the width.

Edge cases are about keeping the meaning intact, not about runtime behavior. The streamed << status and << name messages must stay attached to their EXPECT_ macros. The unbraced for bodies must still govern only the single statement they did before. Reindenting the loop that sets XF to 0.5f must not pull the following Button("Stackbutton")->click() into the loop. The ->value() call on the found spin box must still be what EXPECT_EQ compares against presets[item].weights[i]. Since none of the tokens change, only whitespace and line breaks, these hold as long as the formatter alone produces the result.

Other files need the same treatment so the tree is consistent. The tone windows test gets its OpenAlignedWindow call, a Drag call and a Find chain rewrapped. The alignment-point code gets its StackReference signature, list construction, VisitFrames lambda and MeasurePoints guard wrapped. The align-all run gets its AviSource ternary, its constructor initializers one per line, its long readiness condition and a few single-statement ifs split. Any other files the formatter flags should go through the same pass, and none of them should change in substance.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged, including the stack controller tests that check the automatic count status text, the slider position, the sub-pixel difference, the disabled buttons while a reference waits and the prefilter weights. Running the formatter again on these files should then produce no further changes.